The metadata carry tests keep a small one-line helper that exists only to check whether exiftool is installed, and it is used in just one place. I want the check folded into the fixture setup so the test file has less indirection, with the skip behaviour unchanged.

Right now a free function, HasExiftool, runs testing::RunTool("exiftool -ver 2>&1") and reports whether the status is 0. MetadataCarryTest::SetUp calls it and skips with the message pointing to scripts/install-deps.sh when it returns false. The helper is probably used nowhere else, though I still need a quick search to confirm that no other test in the file or nearby depends on it, since dropping it would break them.

I'll inline the command into SetUp as a check that the status is not 0, and keep the skip text exactly as it is. Order stays the same: the exiftool check runs first, then VEMORA_REQUIRE_TESTDATA, then TempFolderTest::SetUp. That way a missing tool still skips before any temp folder is made. Behaviour shouldn't change, so the existing parameterised tests are enough. They should still skip cleanly without exiftool and run normally with it.